Every time a project opens, its whole database file is copied from the saved folder into a fresh working copy, even when the previous close left a working database that is still byte-for-byte the saved one. On large projects that copy is slow. Closing without unsaved changes should keep the working database, and the next open should reuse it. This reuse is allowed only while the saved file is still that same version; in every other case the saved file is copied as it is today.

The page watcher can already say which byte ranges may differ between two watched files. ChangedRanges takes the paths of both files, resolves them to full paths, merges the ranges their records saw written since each record started, and adds the header bytes and everything from the lowest recorded size up to the current size. It returns no value if the VFS is not installed or nothing is known. At close, though, I only have one watched file, the working database. For the saved file I already know from its stamp (PrjStampOf compared with m_savedDbStamp) that nothing wrote to it since the two were made equal. So I need the same answer for a single file.

I'll move the body into a static helper, i_Ranges, that takes a vector of full paths. ChangedRanges calls it with two paths and a new WrittenRanges calls it with one, so both keep the same header and tail handling. Inside the helper Range_S now needs the qorvPageWatch_C:: qualifier. On the manager side, CloseActiveProject then compares only those ranges between the saved file and the working file, after checking the stamps and that the sizes are equal. A missing answer counts as "not equal". Tests should cover these cases:
- A clean close followed by reopen keeps the inode.
- An unsaved change means nothing is kept.
- A saved file changed by another program after the close forces a real copy.
- Opening another project in between forces a real copy.